The DirectDraw 7 vertical-blank code picks between the SDL and headless displays with its own IsHeadless branches, one in Initialize and one in WaitForVerticalBlank. The backend choice should be made in one place, the same way input and screen output now choose theirs, so that adding or changing a backend does not mean editing every caller.

Right now the header exposes SdlDisplayRefreshRate and SdlWaitForNextBlank as loose functions. DirectDraw7::Initialize hardcodes 60 when IsHeadless() is true and asks SDL otherwise. WaitForVerticalBlank branches again to call HeadlessWaitForNextBlank or SdlWaitForNextBlank. Input and screen output are moving to a struct of function pointers per backend plus an Active…Backend() selector. I'll do the same here: a VerticalBlankBackend holding refresh_rate and wait_for_next_blank, filled by each backend file. The SDL helpers then become file-local. The headless side gets a refresh_rate function that returns 60, so Initialize stops special-casing it. Initialize keeps its fallback to 60 when the rate is not positive.

HeadlessWaitForNextBlank has to stay declared, because the headless device's presents wait on the same virtual display. I still need to check what else calls the SDL functions by name before hiding them. A test should pin down three things. Under headless, Initialize gives 60 Hz. WaitForVerticalBlank advances the virtual clock by one blank. It returns -1 before Initialize.